The cave tests for the example game sit in a fixture named ExampleCave. That name breaks from its parent ExampleGame and from the test names that go with it, so the cave cases do not appear next to the other example-game tests when tests are listed or filtered by prefix. The fixture should carry a name under the ExampleGame prefix, with no change to what any test checks.

The fixture that drives the --cave SEED cases derives from ExampleGame. It holds the path to the example's cave.rules and helpers such as first_frame and ruled_datafile. Its name, ExampleCave, drops the "Game" part. With gtest, the fixture name is the first half of every test's full name. The cave tests therefore come out as ExampleCave.*, while the rest of the file's tests are named under ExampleGame, such as ExampleGame.RefusesADamagedDatafileInOneLine. A filter like ExampleGame* skips the cave cases. Giving the fixture the parent's name as a prefix, ExampleGameCave, fixes this with no change to behaviour. The other way, folding the cave cases into ExampleGame itself, would put the rules path and helpers on every test, and that is not what is wanted.

The rename has to reach the class declaration and every TEST_F that names it. In this file those are PaintsTheSeedsCaveByTheRulesFromAFileOrTheDatafile and RefusesInOneLine. The fixture body, the inheritance and the assertions stay as they are. I should still search the project for any reference to the old name, such as a test filter in a build or CI script, and update it so the cases are not silently dropped. No new test is needed. What matters is that both cave tests still build, run and pass under the new name.